In the N-up wizard's last page, the "across" and "down" count fields accept any value from 0 up to the largest 32-bit integer. The command itself refuses many of those values when it runs. The result is that a user can click OK on values the run will later reject, and the error only shows up after the dialog has closed. I'd like the wizard to allow only what the command allows, and to refuse bad values at OK with the same explanation a run would give. That way the user can fix the values without leaving the dialog.

Today BuildPage3 passes a literal range of 0 to 2147483647 to KCtlStock_PromptCount for each of the four grid count fields. These are FitAcross and FitDown in the fixed-grid group, and again in the scaled group. That range has nothing to do with what the Nup command will accept. NupDialog3ClickOk then goes straight into NupDialog3DoPageCount and the document checks without validating anything itself. So a count the command refuses, or any other parameter it refuses, gets through the wizard and only fails once the run starts. The two places have drifted because the dialog keeps its own idea of the limits.

The fix is for the dialog to read its limits from the command's parameter table instead of hard-coding them. There is a ParamTables header that exposes CommandParamMinInt, CommandParamMaxInt and CommandParamTable. I'll add two small helpers, GridMin and GridMax, that look up the Nup bounds by key, and use them at all four prompt sites. The fixed and scaled fields share a key, so they get the same limits. I could instead pick tighter literals, say a minimum of 1, but that just repeats the original mistake with different numbers. Whatever range the command declares, the dialog should take it from the table.

Range-limited edit fields only cover one key each. They can't catch a refusal that depends on a value entered on an earlier wizard page, or on a parameter that isn't a count. So at OK I want to run the command's own check, KParamCheck, against the command's table with kKParamCheckLook. It has to see the full set of values a run would get: the cabinet gathered from the earlier pages (CabOf), with this page's CurrentValues copied over it. If there is no cabinet yet, I start from an empty one. When the check fails, it writes its message into a buffer and I show that through ErrMessageUTF8. The user then reads exactly the text a run would have produced, for example "X = v is refused: ...". The OK callback returns kKCtlCallBackStop in that case, so the dialog stays open. This happens before NupDialog3DoPageCount, so no page-count work is spent on values that are going to be refused.

Ownership needs care here. I duplicate the cabinet (KCabDup) so the check never changes the wizard's stored values. CurrentValues gives me a fresh cabinet, which I destroy right after copying it. CurrentValues, KCabCopy and the check itself can all raise, so the working cabinet is destroyed in the HANDLER before RERAISE, and also on the normal path. The message is shown only after cleanup. The buffer is 1200 bytes, which I expect is enough for a refusal that lists the words a key accepts. The exact size limit belongs to KParamCheck and still needs a look.

Edge cases to think about. If the table's bounds for FitAcross and FitDown are not stored as integers, the Min/Max lookups may not return what I expect, so I need to confirm those entries' types. I also need to confirm that CabOf returning null really only happens when no earlier values exist, rather than when something has gone wrong. Step-and-repeat builds the same page, so it picks up the same limits and the same check at OK.

For tests, I'd pin three things. The count fields' declared ranges should equal the Nup table's min and max for FitAcross and FitDown. Clicking OK with an out-of-range count, or with a refused value carried over from an earlier page, should keep the dialog open and show exactly the refusal text a run produces. Valid values should still go on to the page-count step as before.